A key or joystick button that is already down when the intro starts skips it. So does one still held from the screen before, or one pressed during the opening pause. A held key also auto-repeats past the buffer clearing, so the press that cut the fade-in or the hold often ends the fade-out as well, and the picture barely shows.

The title screen, the level briefing, the game-over interlude and the "skipping" notice have the same problem: a key still held from play can dismiss them or move the menu.

Only a press made on the current screen, or a release and a new press, should count. That way players actually see these screens.

Today the intro relies on clear_keybuf() in intro_begin and start_fade_out. Emptying the buffer does nothing about a key that is still physically down: auto-repeat refills it, and keypressed() turns true a moment later. Joystick buttons are checked with any_joybutton(), which reports level, not edges. A button held from the screen before therefore ends the fade-in straight away. start_hold then records it in intro_button_held, and the hold's any_joybutton() test sends it on to the fade-out. Only the fade-out has a hand-rolled edge detector, through intro_button_held, and it covers buttons only, never keys.

I could extend that flag to keys, but the same pattern is needed in the overlays, the title and the skip notice. Per-screen flags for keys and buttons would be duplicated everywhere. Instead I'll use shared helpers from controls.h. fresh_input_begin() marks the start of a screen or phase. fresh_keypressed() and fresh_joybutton() report only presses that began after that point, and fresh_controls() filters a Controls sample the same way. The intro then loses intro_button_held entirely. Fade-in and hold both test the fresh key and the fresh button, and start_fade_out calls fresh_input_begin() so that only a new press ends the fade-out. As I understand the helpers, a press taken during the fade-in is still fresh in the hold, so the hold is skipped as before, and now for buttons too. Previously the hold tested keys and buttons separately; now it uses one condition.

Elsewhere, the title_begin call to fresh_input_begin() and the fresh_controls() wrapper keep a key or stick held from the intro from quitting or moving the carousel. This includes the resample after choose(). level_brief and game_over swap clear_keybuf for fresh_input_begin and keep wait_joybuttons_released. dismiss_pressed evaluates both fresh checks before combining them, probably so a short-circuit doesn't skip updating the button tracker. The skip notice waits on fresh_keypressed(), with joystick buttons still not counting, and drops the readkey() that took the key. It still does clear_keybuf() afterwards so the key's character doesn't leak into the next screen.

A test should hold a key, and separately a button, from before intro_begin and check that the intro runs its full fade-in, hold and fade-out. It should press and release during the fade-in and confirm the hold is skipped but the fade-out runs to zero. A new press during the fade-out should end it. For the title and interludes, a key held across the transition must not act until it is released and pressed again.